After the module answers a frame at work, the "last reply was at work" state stays set. It persists through a later receive that returns early: empty input, a module silenced by a fault, or an all-zero chunk that goes to the entry step. Each receive should report only what that call did, so callers don't act on a stale answer.

In `ModuleCore::receive`, `m_lastAtWork` is cleared only after two early returns. The first returns when `bytes` is empty or `m_faults.silent` is set. The second, for all-zero input, hands off to `entryStep`. Only after those does `m_zeroTimes.clear()` run, followed by the reset of the flag. So whatever the previous call left in `m_lastAtWork` survives any of those early exits. Code reading the flag after a silent, empty or zero-only receive would then think that call produced an at-work reply.

The simplest correct fix is to clear the flag as the first statement of `receive`. The at-work path can still set it later in the same call. I'd rather do that than add a reset before each return, which is easy to miss when another early exit is added. `m_zeroTimes.clear()` stays where it is, because zeros must still accumulate across calls for the entry step. I should check how `entryStep` and the at-work branch use the flag, to be sure neither relies on the old value surviving. A test should get an at-work reply, then feed an empty buffer and separately an all-zero chunk, and expect the flag false after each.